Probing a file silences FFmpeg's logging for the whole process. While one thread probes, messages from other threads reading other files are lost, including damage reports from a broken file. Probing should silence only the thread doing the probe, and other threads' files should still report their problems.

Today QuietFfmpegLog lowers the process-wide level to AV_LOG_FATAL with av_log_set_level. It keeps a mutex-guarded holder count so the level is restored only when the last overlapping probe ends. That fixes the restore race, but while any probe is under way, every thread's non-fatal messages fall below the level and are dropped. A damaged file read in one thread goes unreported because another thread happens to be opening a file. The level itself is the problem. So I keep a thread_local depth counter, and the module's callback, keep_ffmpeg_message, drops anything above AV_LOG_FATAL when the current thread's depth is nonzero.

This relies on the module's callback being installed. A native tool may never install it, so the constructor calls install_message_callback() first. The header loses its libavutil include and gains ffmpeg_log_quiet_on_this_thread(). Nesting is handled by the counter. Nothing needs a lock, because the state belongs to one thread.

Because several threads now keep messages at once, take_ffmpeg_messages should return only the messages of the given path and of no file. Other files' messages stay for their own readers. Tests should pin down that a probe on one thread doesn't suppress a warning logged on another. They should also pin down that fatal messages still pass during a probe, and that taking messages for one path leaves another path's messages in place.